Saving options writes each key on its own, and every write rewrites the profile file. A crash or failure partway leaves a half-updated or damaged file, and callers never learn that a save failed. Several values should land in one whole-file replacement whose outcome callers can check.

Today the option savers, CSoundOptions::Save, CGameOptions::Save and SaveVideoOptions, call WritePrivateProfileStringA once per key and ignore its result. Each call is a separate read-modify-write of the ini. A failure between calls leaves some keys new and others old, and nothing reports it. I want one call, WritePrivateProfileValues, that takes an array of section, key and value triples and produces the final text in memory. A null value deletes the key, and later entries override earlier ones. The call then replaces the file whole. Replacing whole rather than editing in place means a hard link to the old file keeps the old contents. The savers build their arrays and return or check the single result.

The test should pin down several things. A comment survives. An update followed by a delete of the same key ends with the key gone. A new section is appended. An earlier key in the section drops out and a later one stays. A hard-linked copy keeps its old text. A count of zero succeeds. A missing folder makes the call fail.